The splitter breaks the top of a WHERE clause into its AND-ed conditions with a loop written inline. A new rewrite of numeric lookups for the SQLite backend needs exactly the same splitting, and it also needs to end the clause at a chosen keyword. Both places must agree on what counts as a condition and when to give up, so they should share one splitting routine.

Today the splitter walks the significant tokens after WHERE. It counts parentheses and CASE…END as depth and keeps the AND of a BETWEEN inside its condition. It gives up on ROWNUM, on ';', on an unsure word at the top, or on an empty condition, and at the end checks that depth returns to zero. I am moving this into a template in the token header. The caller passes a token accessor, an unsure(token, depth) predicate and a stop predicate, and gets back the [first, last] ranges and the end index. The splitter keeps its own rules through the predicates: ROWNUM at any depth, unsure_word only at depth 0, and a stop that never fires, so the clause still runs to e.

The shared version is stricter in two ways. It returns false as soon as depth goes below zero, so a stray ")" that a later "(" balances no longer passes. It also rejects a top-level OR itself. I still need to check whether unsure_word already covered OR. The empty-clause test now compares first with the index where the walk stopped rather than with e, which is the same here. Tests should pin down BETWEEN x AND y staying one condition, a leading AND, an unbalanced ")" then "(", a top-level OR, and ROWNUM nested inside parentheses.